Every program built on this Win32 layer keeps its settings in one shared file, ~/.config/crustavia/registry.txt (under XDG_CONFIG_HOME when that is set). That folder is named after one game. When several games or tools run on the same machine, they read and overwrite each other's registry. Each application should keep its settings under a folder of its own, named after its registry key in lower case. A program that gives no key should use its own name. LUMO_REGISTRY_FILE should still override the location.

DefaultFile() currently builds the path from the config directory (XDG_CONFIG_HOME, then the home directory's .config, then a bare .config) and always adds "crustavia/registry.txt". Nothing in the path depends on the application. The app already knows a per-game name: LumoAppBase::LoadSettings reads mRegistryKey before it reads any setting. So that is where the layer gets its folder name. I'll give the layer a Platform::SetRegistryFolderName entry point, declared in the registry header, and call it from LoadSettings when the key is not empty.

The name could be something like "Ovalnut\My Game", so I keep it to a single plain path element. I lower-case letters and digits, keep '-' and '.', and turn everything else into '_'. A result made only of dots, such as "." or "..", would point outside the folder, so it is treated as empty. When the application names no folder, I fall back to program_invocation_short_name cleaned the same way. If that is also empty, I use "lumo". LUMO_REGISTRY_FILE still wins, because it is handled before DefaultFile. Setting the name takes gMutex. If the registry was already loaded from a different file before the name arrived, I clear gLoaded so the named folder's file is read on the next access. Whether any unsaved state could be lost at that point still needs a look.

The tests should pin down several paths. A program that names nothing uses its own name (platform_tests). "Crustavia" maps to crustavia and "Ovalnut\My Game" to ovalnut_my_game. ".." falls back to the program's name. The override keeps working. In the app-level test, a key of "Pizzeria" should produce pizzeria/registry.txt on disk. Each test resets the folder name afterward.